Creating a new payroll month should copy the employee's deduction templates into the new month reliably. The copied lines must keep the order in which the templates were entered, not an order by article number. Each line must carry the template's wage type and print sort, the employment, the month code and today's date. If copying fails part-way, the new month must end up with no template lines at all, not a partial set. The user should see "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!" and be told the templates failed. Otherwise payslips silently miss deductions.

When createPayrollMonth creates a month, the template rows in ABZUGVORLAGE for the employee become ABZUG rows under the new BASISID. I still need to check how that copy is ordered and whether it runs as one unit. If the rows are inserted one at a time with no enclosing transaction, a failure on the third template leaves the first two behind. The month then looks complete but lacks deductions. If the source query has no ORDER BY on the template's entry key, the line order depends on the database and may drift. That order matters, because it becomes ABZUG_ID order and so the order the lines are listed in.

My plan is to read the templates in entry order and run every insert for the month inside one transaction. On any error I roll back and show the processing-error message. The creation result then reports that the templates failed, so the caller knows the month has no template lines. Catching errors per row and skipping the bad template would look friendlier. I reject it because it quietly produces an incomplete month, which is exactly what has to be avoided. I also need to decide whether the BASIS row of the failed month stays. My test only asserts that no ABZUG lines exist for that employment and month 7, so I leave that open here.

The test pins this down in one scenario. I create an employee with templates for articles 5, 1 and 2, in that order, so entry order and numeric order differ. I add an employment and take it over, then create month 6. I join the new ABZUG lines back to their templates and check several things. The article sequence must be exactly 5, 1, 2. Every line must have the employment id, month code 6 and today's date. LOHNART and PRINTSORT must equal the template's values.

For the failure path I create a database exception and a BEFORE INSERT trigger on ABZUG that raises it for article 2. Because of the entry order, article 5 and article 1 are inserted before the trigger fires. That is a real half-way failure. Creating month 7 must then return TemplatesFailed and show the rollback message, and the count of ABZUG rows joined through BASIS for that employment and month 7 must be zero. The test file needs QSqlQuery included, since it walks a result set directly.